The mirroring pump test that sends each preview once and survives the bad ones is flaky. It writes the final real preview as soon as the preview file disappears, but a newer preview replaces one that has not been sent yet. So an earlier required frame can be dropped and the final comparison fails. The test should check the pump's real guarantee without racing it.

Right now the test feeds in the listed previews, some of them deliberately broken or too large. It waits until previewPath() no longer exists and then writes "after" at once. It waits for the saved frames to end with "after" and only then compares them against every or required. Sending is asynchronous, though. The file being gone does not mean the phone has received the earlier frames. When "after" arrives while an earlier frame is still pending, the pump replaces that frame, which is the intended behaviour. The comparison then fails for a reason that has nothing to do with the bad previews.

Rather than loosen the expected list, I want to wait for the right moment. I will build every and required first, then use a small helper that reads the saved frames and compares them against those lists. Before "after" is written, the helper appends "after" to what has been received so far. The first wait then means everything before it has already reached the phone. After that I write "after", wait for it to arrive, and check the full list with the real frames as the failure message. The out.text() and claims checks stay the same.